When Flate or LZW image data with a PNG predictor is cut short partway through a row, we throw away that whole last row. Other readers, pdftoppm for instance, still draw the partial row and fill the missing bytes from the row above, so our images come out a row short where theirs do not. Image streams should keep the truncated row this way. Tables such as cross-reference streams must still drop it, so they never gain an invented entry.

Today `streamDecodeBudget` returns a budget for image streams in both of its image branches. One is the fallback when Width or Height is missing or not positive, with the "image cap" name. The other is the computed "image size cap". `decodeStream` then passes only the stage parameters and the next sink to `openPredictor`. The PNG predictor decodes complete rows only and silently drops a trailing partial one. Nothing in the budget records what the stream is for, so the predictor cannot treat images differently from cross-reference or object streams.

The budget already carries a per-purpose policy next to `guardExpansion`, so I am adding `keepPartialRow` to `StreamDecodeBudget`, with false as the default. I set it true in both image returns and pass it through `decodeStream` into `openPredictor`. I am not making keeping the default for every stream, because XRef tables must not grow a fabricated row. The predictor handles three cases in `finish`. A partial row needs its type byte plus at least one data byte. A partial first row has no row above, so it emits only the bytes received, keeping buffers sized by the data rather than by /Columns. Any later partial row is completed from the row above. TIFF behaviour is unchanged. Tests should cover a truncated image stream, including a partial first row, and a truncated XRef stream that still drops its partial row.